When atomic_replace_file has to create missing folders for the destination, it always makes them with mode 0777 less the umask, whatever the file's own mode. A caller writing an owner-only file, such as one holding a key, with mode 0600 can still end up with freshly made world-readable folders around it. Callers should be able to choose the mode of the folders created on the way.

Today make_folders calls mkdir with a hard-coded 0777 both on the first try and on the retry after it recursively creates the parent. atomic_replace_file calls it with only the folder. The options struct already carries `mode` for the temporary file, so the natural place for a folder mode is there too. It will be a new `folder_mode` field defaulting to 0777, so existing callers keep today's behaviour. I'll thread a `mode` parameter through make_folders and its recursion, and pass `options.folder_mode` from atomic_replace_file. The alternative of deriving the folder mode from the file mode, for example by adding execute bits, seems too implicit, so an explicit field is clearer. I'll also update the header comments on the field and on step 1.

One edge case matters. The mode only applies to folders this call creates. An existing folder, or one that another process wins the race to make, keeps its own mode, because mkdir failing with an existing folder is still treated as success. The umask still applies. A test should create a nested missing path with folder_mode 0700 under a known umask and check every new level's mode. It should also check that the default still yields 0777 less the umask, and that a pre-existing folder's mode is left unchanged.